A selected tile and the Add Images drop highlight should move on a spring instead of a fixed-length fade. That means a short, slightly underdamped motion (response 0.2 s, damping fraction 0.85) that overshoots a little and then settles. Today they animate over a fixed time. If the target changes mid-motion, the motion does not carry on naturally, and a tile being selected while another is deselected is not guaranteed to mirror it. The existing grid test also waits on the real clock to see these frames, which makes it slow and timing-dependent. Every frame, including the overshoot, must draw without warnings.

The grid view's header pulls in QVariantAnimation and keeps selectionProgress private, so the selection and drop highlight probably run on a fixed-duration animation driven by wall time. The one test that looks at the selection's frames repaints the viewport twenty times with QTest::qWait(15) between repaints. So it depends on real time passing. It only checks that nothing warns; it cannot say where the animation is on a given frame.

I want each tile's selection, and the Add Images tile's highlight, to follow a damped spring with response 0.2 s and damping fraction 0.85. I could keep the current animation and give it an overshooting easing curve, and that would look similar on a single uninterrupted change. It breaks down when the target flips mid-motion: a fixed curve restarts from the current value with no velocity, while a spring just takes a new target and carries on. A spring per tile also lets several tiles move at once. Beating all of them from one frame clock, instead of one timer each, keeps them in step and gives tests one thing to drive. The drop highlight is a single value, so a self-contained spring animation with its own clock fits it. The sidebar's filter panel gets the same treatment with a 0.25 s response, so the spring pieces are shared and not local to the grid.

Several edge cases matter. Values go past 1 when selecting and below 0 when deselecting or putting the highlight out, so the delegate's painting has to accept progress outside [0, 1] without warnings or bad geometry. When another tile is selected in place of the current one, the two springs start at 0 and 1 with the same parameters, so the newly selected tile's progress should equal one minus the old tile's on every frame. At rest the value must land exactly on the target and the clock must stop, so no ticks run on idle.

On the view, selectionProgress becomes public. The view exposes the selection clock and the drop-highlight animation so tests can step them. The spring constants become named values on the view. The per-tile state moves into a map advanced by a step function rather than a timer's progress. The old selection-frames test should step the clock by 15 ms per frame instead of waiting.

For tests, I want a data-driven case covering a tile selected, the selected tile deselected, another tile selected in its place, and the highlight lit and put out. Each case first settles at the start value. Then it makes the change with warnings set to fail, steps one 1/60 s frame, and checks the value is strictly between the ends and equal to a reference spring advanced by the same amount. After that it steps to rest while repainting. For the "another" case it tracks the largest gap from mirroring, which must stay below 1e-12. At rest the value must be exactly the target, with the clock stopped. The largest overshoot seen must exceed 80% of the theoretical overshoot for damping 0.85 and must not exceed it beyond rounding.

Stepping to rest and measuring overshoot is the same for the grid and the sidebar. So I will put it in a shared test support header that steps a clock until it stops, calls an optional per-frame callback, and returns how far the value went past the target. The overshoot formula for a damping fraction goes there too.